The walker routines in bank $C2 keep their direct-page field offsets, the parameter-table base, the distance-test handles and a small "store immediate to a direct-page field" helper private to one source file. More of the same foe's routines, at $C2:0635, $C2:0664, $C2:06D5 and $C2:074E, are about to be translated and registered with their M1X1 register widths. They need the same definitions. Copying them into each file would let the offsets drift apart. One shared set of walker definitions is wanted, and the three existing routines at $0BE4, $0C0B and $0C2E must behave exactly as they do now.

Right now this file pulls in the generic game routines and recomp frame headers. An anonymous namespace holds several things: the object field offsets (kState, kSubstate, kStep, kSubtype, kContactFlags, kAirborne, the range fields, kSavedState), kHigherApproachBase at $9746 read through data bank $80, and the two distance-test handles for $C2:01B8 and $C2:01CF. Those handles are still nullptr, so the interpreter runs those tests. The namespace also holds store_dp_imm, which is an 8-bit LDA immediate followed by an STA to a direct-page offset. The three exported bodies, bank_C2_0BE4_body, bank_C2_0C0B_body and bank_C2_0C2E_body, forward to the local attack-range, ground-check and range-randomiser bodies.

The next routines to translate belong to the same walker, so they probably touch the same fields and table. Their index entries are going in next to the existing $0BE4 group. Rather than duplicate or re-export this file's private pieces, I'm moving the shared vocabulary into one walker header. The offsets, the table base, the distance-test handles and the immediate-store helper go there, inside a walker namespace. I'm renaming the helper to store_imm because it will be shared vocabulary, and it has to be inline since it lives in a header. The constexpr constants are fine at namespace scope. This file then includes only that header and wraps its private code in walker plus a nested anonymous namespace. The routine bodies keep internal linkage, and the shared names resolve without qualification.

A few things follow from that. The three exported entry points stay at global scope, because callers look them up by those names, so they now have to call walker::attack_range_check_body and the other bodies with the qualifier. drop_callers_return stays local, since I don't yet know whether the new routines need it. The header must still bring in CpuState, the cpu_op_* operations, recomp_dp and recomp_block_yields, because this file no longer includes them directly. I still need to check that nothing else in the project referenced the old store_dp_imm name.

A test should show that nothing changed in behaviour. The ground check should still copy the state bytes into kSavedState and set kState to 2, kSubstate to $0E, kStep to 0 and kAirborne to 1. It should then drop the caller's return and yield at $0C2D with the same result as before. The attack-range check and the range randomiser should also produce the same direct-page bytes and return values as before.